The expense-request counter ('SGTO') is currently checked like the others: if its next number is already taken by a request, ruxGetCorrelativo refuses with an error and hands out nothing. Expense requests do not need that. Their own write already refuses a number in use and lets the counter move on to the next one, so this check only stops work that would recover by itself. 'SGTO' should no longer be checked. The other kinds stay checked, above all document numbers, because a document's number names its file in the store.

Today, when ruxGetCorrelativo hands out a number, ConsultaDe has a statement for each kind that names the document already holding it. One of these is 'SGTO', which looks up Seguimientos_GD by IDTABLA. When that lookup finds a holder, the call fails with "EL NUMERO … YA ESTA USADO: LO TIENE …" and the counter stays where it was. For expense requests this is stricter than it needs to be. Their own write already refuses a number in use and lets the counter go on, so the guard only gets in the way. I'll remove the 'SGTO' entry from ConsultaDe and say in the comment above it why that kind is left out. The header comment for DocumentoConNumero lists the kinds it knows, so 'SGTO' comes out of that list too.

The test aNumberAlreadyHeldIsRefused uses 'SGTO' as its example, and once the entry is gone that case will probably no longer be refused. I'd rather move the test to a kind where refusing really matters than drop it. 'DocOc' fits, because a second document with the same number would overwrite the first one's file. The test sets the counter to 1402 and expects 1403 to be held by a document of order 01-2414. It checks the full message built by the DOCOC query and that the counter is still 1402 afterwards. This only works if the fixture has a document 1403 linked to that order, which I need to confirm.

It might also be worth pinning down that 'SGTO' now hands out a number even when one is held. That depends on how the expense-request write behaves, so it probably belongs with that write's own tests.